OCR of a rendered page currently holds two page-sized pixel buffers at once: the RGBA page and a separate RGB copy. On large, high-DPI pages this raises peak memory. I want recognition to reuse the page's own buffer for the RGB image, so a page costs one buffer instead of two.

Today `recognize` takes the `pdf::RenderedPage` by const reference and calls `rgb_from_rgba`, which builds a new RGB image while the caller's RGBA pixels stay alive. For the whole of skew detection, detection and recognition, that means about 4 bytes plus 3 bytes per pixel are resident. I change the signature to take the page by value, so callers can move their page in. Then I convert in place. Each pixel's RGB offset, 3i, is never past its RGBA offset, 4i, so a forward pass with a three-byte `memmove` per pixel never overwrites a pixel that has not been moved yet. After the pass I resize to width×height×3. The existing length check on `page.pixels` still runs first, so the loop stays inside the buffer.

Because I move the page, `page_index` has to be copied out before the move. Callers that pass an lvalue will now make a copy, so I need to look through them and add `std::move` where the page is not used afterward. While I'm here, recognition sessions keep their arena and the detection session gives it back. A test should check that the in-place conversion matches `rgb_from_rgba` byte for byte on a small odd-sized image, including 1×1 and 0×0 pages.